Every line the log handler writes formats the current date and time from scratch with QDateTime::toString. For small, frequent requests, that formatting is a measurable share of each request's cost. Lines logged within the same second should reuse one prefix. The written log must stay byte-for-byte the same: same prefix format, same line endings, same file handling.

Today messageHandler takes `now` from the state's clock function. It opens the day's file if needed, then builds each line as now.toString("d.M.yy HH:mm:ss ") plus the formatted message plus "\r\n". The prefix only has second resolution, so every line in a second formats the same text again. I want to cache that text in LogState next to the second it was made for, and reformat only when the second changes. The handler already holds the mutex when it writes, so a small helper can read and update the cache under that lock without any extra locking.

For the cache key I need a whole-second number that is unique across days. A Julian day times 86400 plus the seconds since midnight from msecsSinceStartOfDay()/1000 gives that, and it uses the same local date and time that toString formats. Comparing QTime values alone would repeat across midnight. Keying on the QDateTime itself would compare milliseconds and miss whenever two lines' milliseconds differ. The cached second starts at -1 so the first line always formats. Because `now` comes through the injectable `now` pointer, a test can step the clock. It should pin down that two lines in one second share a prefix, the next second changes it, and a jump of exactly one day at the same time of day also changes it.